Several reports each format money and share amounts their own way: a fixed-width text, comma separators, and optional brackets for negatives. The copies have drifted apart. All reports should share one formatter so the same value prints the same everywhere and fixes land once.

Right now this file defines NumberText and NumberTextInto. They fill a 32-character text, write the value under the layout with records::WriteInto, apply records::Comma over the first width characters, and call records::Brackt when bracket is set. Other reports repeat the same steps by hand. The changes report has an Amount helper followed by Comma and Brackt calls. Another form has its own AmountText. The holdings report builds its text through records::Fixed and records::Write, and brackets only when value < 0. Keeping these private copies in sync is the real problem. Moving the pair out of this file into a shared kernel unit, amount_texts, lets every report call one version. It also lets me name the work width instead of repeating 32, and add the column and bracket-only variants the other reports need. This file then probably no longer needs records/amounts.h.

The edge case I care about is the holdings report's value < 0 guard. I plan to drop it on the grounds that Brackt changes only a field showing a minus sign, so a value that prints as zero stays plain. That claim still needs checking inside Brackt. The Fixed/Write path should also be checked against WriteInto, because it has to give the same 32-character text. Tests should pin NumberText for a positive value with separators, for a negative value with and without brackets, and for a tiny negative that rounds to zero under the layout.